The fine-structure calculation accepts any atom count per element when the ion formula is built in code rather than parsed, for example when an ion type multiplies a molecule by k. The text parser already stops at 20000 atoms of an element, so such ions slip past that limit and go on into the expensive computation. The fine-structure path should refuse an ion that exceeds the per-element limit. The refusal should come with a clear status and the same user-facing message the parser uses, and no lines.

Right now ModelOf walks each element of the ion. For any nonzero count it sets anyAtom and builds the isotope data from OccurringIsotopes, with nothing checking how large the count is. CheckRequest then checks only for no atoms, zero charge, bad coverage and undefined elements. The per-element bound lives in core::kMaxAtomsPerElement, and the shared wording is probably core::messages::kTooManyAtomsOfElement. Both belong to the formula parser, so a k×M formula built in code never meets them. I'd rather enforce the bound here, where the expensive work starts, than rely on each caller that builds formulas. I'll add a tooManyAtoms flag to IsotopeModel. In ModelOf, when an element's count is above the limit (strictly greater, so exactly the limit still passes), I set the flag and skip that element's isotope setup. That avoids building distributions for an absurd count.

In CheckRequest I report the new FineStatus::TooManyAtoms right after NoAtoms and before the charge and coverage checks. An ion that is too large is then named as such whatever else is wrong with it. The enum needs the new value. FineStatusMessage needs a case that returns the shared core message, which means including core/messages.h. A test should take CH4, set carbon to one past the limit, and check that the status is TooManyAtoms, that there are no lines, and that the message is not empty.